On a cannot-continue incident, the crashed thread's wait ends the process with exit code 1 when the handling shows no progress for the stall limit. This is wrong when the handling is legitimately busy. It can be sending a report over HTTP or SMTP, or waiting on a window the user still has open, and the process is killed mid-delivery. Only a truly stuck handling should be cut off.

Today the pipeline keeps a plain counter, gProgress, that NoteHandlingProgress bumps, and a gStallLimit of 60000 ms. AwaitHandling terminates the application once the counter has not moved for that long. Only the box calls NoteHandlingProgress. A long WinHTTP call, a mail send or another open window therefore looks like a hang, even though each is bounded or plainly alive. Scattering more NoteHandlingProgress calls would not help, because the blocking call itself cannot tick while it runs.

I want the progress tracking moved into its own header, handling_progress_win.h, which this header includes so existing callers still find NoteHandlingProgress and SetHandlingStallLimit. It adds the notion of a bounded wait: while one is pending within its bound, the stall timer resets. AwaitHandling then asks HandlingProgressCount, HandlingWaitPending and HandlingStallLimit instead of reading the globals. Each WinHTTP call that talks to the server is wrapped with a bound of four times kHttpTimeout, and the return from each wrapped call counts as progress. Tests should cover several cases: a real hang, and a thread stuck holding a lock that a handler takes, should still exit with code 1 after the limit. A window kept open longer than the limit should not be cut off. An SMTP send should be awaited before the program exits.